Target formats are recognised by comparing literal format strings such as "onlyFix", "onlyCut" and "onlyTransVol", and the checks are spread across the encode flow. Each format's properties should be described once and read everywhere, so that adding or changing a format cannot leave one check out of step with the others. This includes the job-versus-source mismatch check the encode button runs before encoding.

Today the encode flow answers questions about a target by comparing strings. isCopyJob lists three format names, while firstProgressNote, checkedLength and checksWholeSource each test for "onlyFix". jobMismatchEntry sits in the encodeflow namespace and tests "AudIsMp3" and "onlyTransVol" by name. Each new format means finding every one of these comparisons. I am moving the knowledge into a per-format table of kinds, with flags such as copyJob and repair. The flow then asks the job's kind rather than its name. jobMismatchEntry moves to the engine namespace next to that table, because it is a question about the target format and not about the run.

The button handler here only needs the new include and the engine:: qualifier. The flow's header drops its declaration of jobMismatchEntry. A format with no kind must read as neither a copy job nor a repair, so the lookups guard against a null kind. Tests should pin the mismatch entries (247, 252, 258, 260, or 0) for each format and source pairing under the new name. They should also check that the repair format still measures the whole source length.